velmora-cli speaks only one language. Its usage errors are worded in Chinese text that is built during argument parsing, for example the message about an argument the code page cannot represent exactly. Users who do not read Chinese get messages they cannot follow. I want every command, including --help and --version, to accept `--lang` with `en` or `zh` and word its output in that language. Without `--lang`, the choice should fall back to the VELMORA_LANG environment variable, then to the user's display language. Bad usage must be reported in the chosen language, even when parsing failed.

Today `parse_options` fills a `Text` error, and in its second overload also a quoted argument, with a message already worded at parse time. The caller then prints that text. `refuse_argument` builds its Chinese sentence inline in the same way. Because the wording happens inside the parser, the language has to be fixed before parsing. Yet the language itself comes from the arguments, so that cannot work. I could parse `--lang` in a pre-pass and thread a language into the parser. It is cleaner to have the parser return a language-free `UsageError`: a message code, the quoted argument, and for `argument_not_exact` the argument number. The caller then renders it with `usage_error_text(error, language)`. That also folds the two overloads into one.

The hard case is a failed parse, since `options.language` may be unset or wrong. I add `language_of_arguments`, which reads `--lang` from the raw arguments as far as it can, so even a bad usage message comes out in the requested language. If the `--lang` value itself is unknown, there is no language to speak. In that case the caller has to fall back the way it does when nothing is named, and report the unknown name. `Options` gains `language_name` and `language`. I drop `usage_text` from this header, because help text has to vary with the language. The declarations now depend on `Message`/`Language`, so the header includes the messages header.

The Windows entry point, the fuzz model's word list (with `--lang` allowed for every command), and the tests all follow. Tests should pin `--lang` being accepted before or after the folder and with help and version. They should also pin refusal of an unknown value, a second `--lang`, or a missing value. Every refusal must render as one non-empty line in both languages.